Step routines in the VSF code report failures with bare negative numbers. In resampler setup, a failed pool allocation returns -1, and other files use -6 and -9. Readers cannot tell what these numbers mean or whether they agree between files. The failure codes should be named and shared, and their values should stay the same.

In vsfResamplersInit, each resampler gets a pool from resamplePool(). If that returns nullptr, the function returns a literal -1, and it does so before createFile runs for modelScratch or freqScratch. Other step code returns -1 on the same kind of pool failure and -6 when a model cannot be restored. Nothing links these copies to one another except that they happen to hold the same number. I plan to put a status enum, VsfStatus, and a codeOf helper in a shared support header. Here I include it and return codeOf(VsfStatus::NoPoolOrHandle) in place of -1. The other call sites move to it as well. The changed literals shown are -1, -6 and the -9 passed to stmtFail, which becomes kVsfReportedFailure. Other literals such as -27 stay as they are. I keep the int32_t signature because callers probably compare against the raw values. Switching the return type to an enum class would mean touching every caller.

The key thing to keep is the numeric value. codeOf(NoPoolOrHandle) has to give -1, NotRestored has to give -6, and kVsfReportedFailure has to equal -9. A small test should check those values directly. Another test could force resamplePool to fail and check that vsfResamplersInit returns -1 without creating any scratch files for that resampler.